The envelope writer cannot produce a signed SUIT envelope. Authentication blocks in the model hold no bytes, so any envelope that lists one is rejected with "Unsupported COSE algorithm: COSESign1Tagged for SuitAuthenticationBlock". Only unsigned envelopes, with a digest and no blocks, can be written. The model should carry each authentication block as the bytes of an already-serialised COSE structure. The writer should then place those blocks after the digest in the authentication wrapper, in order and unchanged. This is the step that lets the tool emit signed envelopes. The encoder tests also need to follow the library's new module layout.

Today the envelope encoder writes the authentication wrapper as a byte string around an array that starts with the bstr-wrapped SUIT_Digest. A `SuitAuthenticationBlock` in the model is an empty record with no signature bytes. The encoder refuses it rather than drop it silently. `EnvelopeFailures` pins this with the message "Unsupported COSE algorithm: COSESign1Tagged for SuitAuthenticationBlock". That refusal is honest, but it means the encoder can never write a signed envelope.

The root cause is in the model, not the writer. The writer has nothing to write. One fix would be to model COSE_Sign1 in the manifest encoder itself, with protected headers, payload and signature, and serialise it field by field. I'd rather not. Signing and COSE assembly belong to the signing side of the library, and the envelope only needs the finished structure. So each block becomes plain `Bytes`, the serialised COSE item, and the encoder writes each one as a CBOR byte string after the digest. The blocks are opaque to it, and it does no validation or re-encoding.

The wrapper array's length has to grow by the number of blocks. The outer bstr length has to grow too, since it is computed over the whole array. With no blocks, the unsigned worked example must keep its exact bytes, and `UnsignedEnvelopeWorkedExample` already checks that. The order of the blocks must be kept. An empty block, or a one-byte block like `f6`, still gets a proper bstr head (`0x40` or `0x41`). Any bytes are accepted, so there is no new failure mode. The old test case about refusing blocks goes away, and the `sha1` image-digest failure case in `EnvelopeFailures` stays.

The test file also has to follow the module reshuffle. The encoder headers move to `suit/encode.hpp` and `suit/encode_steps.hpp`, hashing to `crypto/sha2.hpp`, and files to `io/files.hpp`. So `signing::to_hex` and `signing::sha256` become `crypto::`. The encoder no longer exports `digest_algorithm_id`. The supported-digest table now lives in `suit/vocabulary.hpp` as `suit::supported_digest`. I'll define a small local `digest_algorithm_id` in the test that maps a name to the entry's `value`, or to nullopt. That keeps `DigestAlgorithmIds` checking sha256 → -16 and sha384 → -43 against the shared table. `cbor_error_message` is gone as well, and the writer's error now carries its text directly. The unsupported-digest check therefore reads `out.error()->message` and still expects "md5 for image-digest".

The new test should pin the whole envelope byte for byte, not just check that it succeeds. I'll use a 32-byte digest of 0x11 and two blocks, `d280` and `f6`. The expected bytes start with tag 107 (`d8 6b`), then a two-entry map (`a2`), then key 2. Next comes a bstr of 44 bytes (`58 2c`) holding a three-element array (`83`). The array holds the 36-byte digest bstr (`58 24`, then `82 2f 58 20` and the digest), then `42 d2 80`, then `41 f6`. After that comes key 3 and the encoded minimal manifest. The 44 is 1 + 2 + 36 + 3 + 2, so the test also checks the length bookkeeping of the grown wrapper.

Elsewhere, the envelope model's constructor and any callers that build `SuitAuthenticationBlock{}` need a look. They probably now have to pass bytes, and the encoder source must iterate the blocks after the digest. The other encoder tests, such as the wrapper head and flat command arrays, should pass unchanged apart from the renamed includes.